The "project" command writes a project folder, but it cannot also capture a walk through the menu on the simulated board. Today that takes a separate "simulate --record" run. Users who check their menu in CI with "simulate --expect" want the project command to play a key script they give and write the recorded screens into the project folder, under DEST/screens, in the same run. A bad key script should make the command fail without writing anything.

Right now RunProject reads the menu, calls CreateMenuFiles, makes the destination with MakeProjectDestination, then fills TProjectOptions (board files, line height, display preset) and calls WriteProject on the document. Nothing in it touches the simulator. I'll add an option taking a KEYS value. When it is set, the walk is recorded through a helper next to CreateMenuFiles that does what "simulate --record" does, using the project's display and the simulate options in args. Its output, a list of names and bytes, goes into projectOptions.screens, and the project writer puts it in the screens folder. The order matters. Recording has to happen after CreateMenuFiles and before MakeProjectDestination, so that a key script that fails to play returns CliError and leaves no folder behind. I record into memory rather than running simulate afterwards into the folder. That keeps one write path, and the writer can replace screens/ on every run. With no option the list stays empty, and by the writer's contract no screens folder is written.

Tests should cover three cases. First, project with the option produces files under DEST/screens that "simulate --expect" accepts. Second, a bad script fails and DEST is not created. Third, without the option there is no screens folder. To run the CLI from several test files, the QProcess helper moves into a shared RunProgram.